When one address opens more picture-device connections than its few places before login allow, the newest connection is simply closed at once. A stuck or trickling set of connections from one address can then lock that address's newer devices out. The newer connection should take that address's own oldest unlogged place instead.

Today ThreadDuv::serve hands pendingPeers.admit a per-address limit, max_device_pending_per_address, and a message for going over it. When an address is over that limit, the newcomer is refused, and the log says the address was "closed at once". So idle or trickling connections from an address keep their places and its fresh devices get nothing. I want the newcomer to evict that same address's oldest pending connection, logged as "a connection from X not logged in gave its place to X". Because of that, the per-address refusal message goes away. The global "no place" message stays. To choose fairly, pendingPeers needs more to go on than admit and leave. I want it told when the first frame arrives (firstFrame, right after the hello is read in login) and when the login succeeds, so leavePending takes a loggedIn flag and calls loggedIn rather than leave. A connection that has logged in must never be chosen.

The flood test should stop expecting the "closed at once" line and expect the eviction line for 127.0.0.1 instead. It should still check that descriptors stay under 200 and that operators get in and stay.